The settings tests are spread over two cases that each set up their own temporary folder, and the table of reading cases uses a wordy local struct with scoped traces. Other test files are being tightened the same way. I want one compact test that covers reading the language regardless of section and key case, and saving while keeping the rest of the file. Coverage stays the same; there is just less code to read and maintain.

Right now one test builds an array of a local Case struct, loops over it with SCOPED_TRACE, writes each content to config/settings.ini and compares loadLanguageSetting with the expected value. It also checks that a missing file gives std::nullopt. A second test makes a fresh TemporaryDirectory and checks that saveLanguageSetting keeps the [window] section, replaces the language and writes CR LF. Both tests use the same kind of folder and the same file path, so I can merge them. The cases become a plain array of std::pair of const char*. I unpack it with a structured binding and stream the content into the failure message instead of using SCOPED_TRACE. The temporary write moves inline into the load call. A short comment marks where the saving part starts. I'm following what the other test files do here, not keeping the struct form.

Sharing one directory is fine because the saving part writes config/settings.ini again before it reads it, so what the loop left behind cannot leak in. The empty-string expectations still need care. An empty expected value has to compare equal to an engaged optional holding "", and not to nullopt. Comparing std::optional<std::string> with a const char* goes through the string's ==, so that holds, and the separate nullopt check for a missing file stays. std::pair probably comes in through other headers, but the includes still need a look. The remaining save assertions stay as they are, including whatever the old test name's "no folder" part checked.